The options help window (opened from the main window) does not read well. Its timing table should stay in aligned columns: a fixed-pitch font, each row on one line and fitting inside the window. The ordinary paragraphs should have no line breaks of their own and should wrap at the window's edge, so that they reflow when the window is resized. At present the help looks ragged, and the table is easy to misread. The test should check these properties directly, not how the text looks.

The help texts are raw strings with hard line breaks, written for a fixed width. Probably the help window shows them much as they are, in a QTextEdit named Memo1 inside Form3, which StaticText2Click opens. A proportional font makes the timing table ("przyspieszenie  czas obliczeń", "turbo            4 min 18 s") lose its column alignment. The hard breaks inside paragraphs give short, uneven lines when the window is resized. I still need to check exactly how the text is loaded today before I change it.

Putting the whole help in a monospace font and turning wrapping off would keep the table aligned, but paragraphs would then run past the edge. I prefer to tell the two kinds of line apart. Table rows become blocks with nonBreakableLines set and a fixed-pitch character format. Paragraph lines are joined into one block each and left in the default font. The editor stays in QTextEdit::WidgetWidth wrap mode. The window's default width has to fit the widest table row, or the non-breaking row would overflow. The paragraph lines about "Sieć wygenerowana: 12 000 punktów" and the Gauss-Newton iterations must also be long enough to wrap at that width.

The test waits for the window to be exposed so the layout exists. It finds each block by its starting text, converted with fromUtf8 because the texts contain Polish letters. It checks the font through QFontInfo, so that the font actually resolved is fixed-pitch, not just the one requested. For table blocks it checks nonBreakableLines, a single layout line, and a bounding width no wider than the viewport. For paragraphs it checks that nonBreakableLines is not set and that the layout has more than one line. Last, it checks the wrap mode.